Moving an item to the Trash can leave a Trash entry that points at nothing. The record describing the trashed item is created under its final name before the item itself is moved. If the process is killed between those two steps, or the move fails and the cleanup doesn't run, the Trash lists an entry with no file behind it, and restoring it fails. Trashing should never leave a record without its item. At worst, an interrupted trash should leave an item in the Trash without a record, or an invisible scratch file.

Today `trash` picks a candidate name for each `n`. For that name it opens `info/<candidate>.trashinfo` with `O_CREAT | O_EXCL` to claim it, and skips the candidate if `files/<candidate>` is already there. It then writes and fsyncs the record and only afterwards moves the item with `renameat2(..., RENAME_NOREPLACE)`. On volumes that return `EINVAL` for that flag, a non-directory falls back to link-then-unlink. If the move fails, the record is unlinked. So from the moment the `.trashinfo` exists until the rename succeeds, a crash leaves a visible record whose file is missing. Trash readers take any `*.trashinfo` as an entry, so the user sees something that cannot be restored.

The cause is the ordering: the record's final name is the claim on the slot, and it is made first. I want to reverse what becomes visible. I write the record first, but under a hidden name that no reader treats as a record. I make it with `mkostemps` on `.talonby-XXXXXX.partial` in `info/`, with a suffix length of 8 for ".partial", and fsync it. The item then moves into `files/` without replacing anything. Only then does the record get its real name, again without replacing. To name it I hard-link the temporary file to `infoPath`, which fails with `EEXIST` if the name is taken. If the volume refuses links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to a no-replace rename. Then I unlink the temporary file and fsync the `info` directory so the new name is durable.

I could have kept the `O_EXCL` claim and merely tightened cleanup. But no cleanup runs when the process is killed, so only the ordering fixes this. I'll fold the existing rename-or-link logic into one local helper, `renameFree`, because now three moves need it: item in, record named, and item back out. It returns 0 or an errno and keeps the rule that directories get no link fallback.

The edge cases are about slots being half-taken. If `infoPath` already exists, that is another item's record, and I skip the candidate before touching anything. If the item's move fails with `EEXIST` (or `ENOTEMPTY`, which directory renames may probably report), a leftover without its record occupies `files/`, and I try the next name. If the record's name gets taken between my check and the link, I move the item back to where it came from and continue. If it cannot be moved back, I leave it in the Trash and return its target. There it is still findable by name, which is better than losing track of it. Any other error unlinks the temporary file and fails. The 10000-candidate bound and the final `fail(EEXIST)` stay, and the temporary file is removed on that path too.

One window remains: a crash after the item moves but before the record is named. That leaves an item without a record plus a stray hidden `.partial` file. Both are harmless to readers, which is the outcome I'm aiming for. The Trash directory needs nothing else from callers.

Tests should cover these cases:
- After a successful trash, `info/` holds exactly one `.trashinfo` with the expected contents and no `.partial` file, and the item sits in `files/`.
- A pre-existing record with no item makes the call skip to the next candidate name.
- A pre-existing file in `files/` with no record is likewise skipped and left untouched.
- Where it can be arranged, a record name that appears after the item has moved ends with the item back at its original path.
- Both directories and plain files work, including on a volume without no-replace renames if the test setup has one.